When a command-line program is stopped by a signal and then fails to flush or close standard output, the "stopped by a signal" exit status (above 128) gets replaced by the generic usage/error status. Usually this happens because the reader closed the pipe. The signal status should survive this, and the write-error message should be skipped when a closed pipe is the cause.

Today CloseStandardOutput works out a reason. If close failed with a nonzero errno, the reason is that errno; otherwise it is the flush error. It returns the incoming status untouched when nothing earlier failed and either close succeeded or errno is EBADF. In every other case it prints "<program>: write error" with strerror of the reason when the reason is nonzero and returns kExitUsage. That discards a status above 128, which callers use to mean "stopped by signal 128 + n". A program that stops because the pipe closed also gets a spurious write-error line. Its real results went to standard error anyway.

I'll treat status > 128 as "stopped". In that case the status is kept. The message is suppressed when the reason is EPIPE or zero, because either way the closed pipe is probably what stopped it. Any other errno still gets reported, since it is unrelated and worth seeing. Statuses of 128 or below behave exactly as before. The header comment needs the new exception added. Tests should pin down four cases: status 141 with EPIPE returns 141 and prints nothing; status 141 with EIO returns 141 and prints the message; a reason of zero with a stopped status prints nothing; a normal status still yields kExitUsage.